The Excel XML export writes its workbook header last because it collects names while the tables are being written. The names should be known before the header and tables are written. Row identifiers should only be written into a table's rows when an exported column actually shows them, so that preparing cell names leaves the document unchanged.

Today FillRowIdentifiers in ODTabDati works out each row's identifier and writes it straight into column 1 (kIdentifierColumn), setting the cell or removing it. The Excel converter calls it for every table and later clears it with ClearRowIdentifiers, even when no exported column shows the identifiers. The workbook's names need only the identifier texts, and they need them early, when the tables are prepared before the header. So I want to compute the identifiers without storing them. I split the loop out into ForEachRowIdentifier, which passes each row index and text (empty when the row has none) to a callback. FillRowIdentifiers then becomes a thin caller that sets or removes the cell. With no prefix and no XML name, ForEachRowIdentifier still visits every row with an empty text, so the row order stays complete. The header needs std::function.

A test should clear the identifiers and then call ForEachRowIdentifier. It should check that the indexes arrive in order and that the texts match what FillRowIdentifiers produces, including the stepped suffixes and an empty text for a row without a key. It should also check that the cells stay empty afterwards.